The 2D and 3D tests for animated families each repeat the same steps. Each one sets up screen capture at pauses, opens the document through the "Abrir" dialog, lets the first paint happen and then takes the captured screens. These copies can drift apart. They should share one piece of test support that returns what the screen showed at each pause while a document opens, so that each test only checks the pictures.

Today the 2D test builds a TScreenAtPauses on the window and installs it with SetLoopEnvironment. It scripts the FILEOPEN dialog with the file name and IDOK, runs kCmFileOpen, asserts LastIndex is 0, processes pending events for the first paint, calls UpdateWindow and then clears the loop environment. It then reads screen.shots. The 3D test in another file does the same thing step for step. I plan to move this into an inline helper next to TScreenAtPauses in the animation screen header. It takes the TPlotWin, the TDialogDriver and the file path, and returns the shots by moving them out. That header then needs gtest, the dialog driver, the application header for ProcessPendingEvents, and the command ids.

One detail matters. If the helper uses ASSERT_* and a check fails, it returns early and the loop environment stays installed on the window. So I want it to run the open, the paint and the reset of the loop environment first, and only then check the outcome. Those checks should be EXPECT_TRUE on the open result and EXPECT_EQ on LastIndex, which still report the failure and let the helper return normally. In the 2D test, the code after the capture reads from the returned vector instead of screen.shots. The tests still pin down three shots, one per pause, with member k visible exactly when k ≤ pause in 2D, and a growing pixel count in 3D.